The sources do not follow one consistent layout. Short functions span several lines in some places and one line in others, and some calls run past the column limit the rest of the code keeps. The wanted outcome is a single uniform style across the files, with no change in behaviour, so that later changes show only real edits.

In this command-line file, `PrintError` is a one-statement function spread over four lines. The `--layer` check in `CheckOptions` builds its `Refuse` message with a `QStringLiteral(...).arg(opt.files[1])` call that runs wider than the surrounding lines. Other files have the same kinds of drift: short getters written out in full, `template<...>` on its own line, and empty constructor bodies written as `{}`. None of this is a defect. It is only inconsistency, and it makes diffs noisy.

I want to apply the formatter settings to every affected file in one pass rather than hand-editing only this file, so the style stays the same everywhere. In this file, `PrintError` collapses to one line and the long `Refuse` call wraps so that `QStringLiteral` starts on its own line. The refusal message text and the `.arg` argument must stay exactly the same. No logic changes, so the existing tests should still pass as they are. The useful check afterwards is that running the formatter again leaves the files unchanged.